When a held-row table already exists from an earlier version, it can lack columns the current layout expects, and setup only creates tables that are missing. The table should gain the columns it lacks, and writes to an older table should still succeed.

Today CHeldRowTable::EnsureTable only creates the table when it is missing. A table left by an earlier version keeps its old shape. Insert writes all the layout's other columns in order, so on such a table it would name columns that do not exist. Related work elsewhere points the same way: the server request set gains an Unconfirmed result and an extra SetResult argument, which probably means new columns. So the schema really is growing under existing databases. The fix is for EnsureTable to add the columns it lacks, as the server request set's EnsureTable will also do. Insert should also leave out columns the live table lacks. That keeps writes working if adding columns fails, or if a row is written before the table has been brought up to date.

The alternative of dropping and recreating the table loses the held rows, so adding columns is better. Some edge cases need thought. A column added later has no value in older rows, so ReadAfter, which returns every layout column, probably needs to give those rows a sensible default. I still need to check how ReadAfter behaves there. Insert takes values in layout order, so leaving a column out must drop the matching value and keep the others aligned. Tests should cover these cases. An old-shape table gains the new columns on EnsureTable. Calling EnsureTable again does nothing. An Insert against a table missing a column succeeds and stores the other values in their correct columns.